Marking a command as secret is a separate call that must come right before the query, and it only works through the text socket. Because of this, the shared SASL login code for SMTP and POP3 cannot say, line by line, which commands must be hidden in the trace. Strict SMTP queries also cannot take a list of allowed reply codes built at run time. Each query should carry its own secrecy, and a strict SMTP query should accept a prepared code list. That way the shared login code can drive both protocols without hidden state.

Today clsTextSocket keeps a nextSecret_ flag that SetNextCommandSecret() raises. Inside its try block, SocketQuery copies the flag into a local and clears it, and then picks between SocketSendSecret and SocketSend. The header comment says a secret command's trace shows "*****". The SMTP wrappers take only an initializer_list for the strict SocketQuery. SocketQueryWithUnexpected has both an initializer_list and a vector form, and the list form forwards to the vector one. POP3's SocketQueryStep calls the base query with wait off and force on.

The need comes from moving authentication into a shared SASL engine. On each side a small channel (SmtpSaslChannel, Pop3SaslChannel) turns a clsSaslLine into one socket query. Each line carries its own text, its expected outcomes, whether it is strict, and its secrecy. A side flag fits this badly. The channel would have to call SetNextCommandSecret immediately before every query. The secrecy of a call would not be visible where the call is made. And the flag would survive until some later SocketQuery consumed it, so if the expected query never happened, an unrelated later command could be masked. SMTP has a second gap: the channel builds its allowed codes into a std::vector from the expect bits. The strict SocketQuery has no vector overload, so it can only serve calls whose code list is fixed at compile time.

So I'll make secrecy a parameter. The base SocketQuery gets a Secrecy argument that defaults to Shown, and the send picks SocketSendSecret only for Secrecy::Secret. Then I remove nextSecret_ and SetNextCommandSecret. I considered keeping the flag and having the channels set it, but that keeps the hidden-state problem and the coupling. The default argument keeps every existing caller at its current behaviour without touching it. The SMTP side gets strict and lenient overloads for both the initializer_list and the vector form, all taking secrecy. I don't want four near-copies of the try/catch, so two private helpers, Query and QueryWithUnexpected, hold the call to the base query and the exception handling. The public overloads only assign allowed_ and delegate. The lenient helper still turns an exception with code -6 into a return of -6 and pushes its context for anything else. POP3's SocketQueryStep gains the same defaulted parameter and passes it through.

There are edge cases. SMTP always queries with force set, so an empty SASL response still goes out as a bare CRLF, and it must honour Secret like any other line. The line-break refusal runs before either send path, so a secret command with an embedded CR or LF is still refused with -5. Removing SetNextCommandSecret breaks any remaining caller, and the compiler will find those for me. I still need to look through the other protocols that derive from clsTextSocket, and whether anything outside SocketQuery read the flag. Probably nothing did, since SocketQuery was the only place that cleared it. The Secrecy type has to be visible from the socket header.

Elsewhere, the old hand-written mechanism scanning in the SMTP connection, and the argument matching in the POP3 Lists helper, give way to the engine. Lists now collects the listed arguments into a string. The md5 include in the SMTP connection code is replaced by the SASL header.

Tests should check several things. A query sent with Secret traces as "*****" while its bytes go out unchanged, and the next query with the default is traced in full, which shows no state carries over. The strict vector overload throws on a code outside the list, while the lenient vector overload returns -6. A POP3 step marked Secret is masked in the trace too.